Module grids are indexed all over the encoder with hand-written `size_t(row * width + col)` expressions. That arithmetic runs in `int` and is only cast afterwards. The flat-index calculation should live in one place and be done in an unsigned size type. Then every module access agrees, and no product is ever formed in `int`.

In this file, `Canvas::Set` writes a module at `size_t(row * width + col)`, and `BuildTemplate` sizes the grid with `size_t(t.width * t.width)`. In both, the multiply happens in `int` before the cast. Symbol widths are small, so this probably never overflows in practice. Still, every module write gets its index from a copy of the same formula. The masking code and the packed mask path repeat it too. I'm adding a constexpr `ModuleIndex(row, col, width)` to the module header. It converts each operand to `std::size_t` before multiplying, and every call site uses it. I prefer this to sprinkling casts into each expression, because the row-major layout then has a single definition. Sizing the template becomes `ModuleIndex(width, 0, width)`, which is width² in size_t: one row past the last. It reads a little oddly but stays consistent.

The module header is included here. In the masking code, `LinePenalty` also indexes with `k * step`. For the column scan the step equals the width, so that product gets widened to `ptrdiff_t` as well. Behaviour should not change. A test should check `ModuleIndex` against `row * width + col`, for example at the last module. It should also check that the template size and the mask penalties are unchanged for some versions.